`vorn export` currently accepts an empty output file name, or an output path ending in a slash that names a folder. It should refuse both the way it refuses other bad arguments. It should exit with status 2, write nothing, and tell the user plainly what is wrong with the output name.

ArgumentFault checks the export's arguments before any file is read, for example that --maps-dir names at most two folders. It says nothing about the output name, so an empty string or something like "dir/" gets through to the export itself. There it probably fails later with a less useful message, or tries to write somewhere unexpected. I'm adding two early checks at the top of ArgumentFault. The first returns "the output file name is empty". The second applies when the last character of a.output is '/', and says the output names a folder, not a .X file. Putting the checks in this function keeps them with the other argument checks, so they share its exit status and run before any file is read.

The trailing-slash check only catches that exact spelling. A path to an existing folder without the slash still needs a look somewhere else. In BadInputGivesStatusTwoAndNoFile I'm pinning down status 2 and the two stderr fragments, "output file name is empty" and "names a folder", using '' and dir_ + "/".